The LibraryStore save tests depend on wall-clock timing. One asserts that saveNow finishes within 500 ms. The other expects the newest of many rapid saveNow calls to reach disk within 450 ms. Both can fail on a slow or busy machine. The tests should instead check ordering: an older snapshot never overwrites a newer one, and nothing is lost.

The first test starts a QElapsedTimer around saveNow and requires the saved signal within 500 ms. The rapid-save test records searches "0" through "19", calling saveNow after each. It then uses QTRY_COMPARE_WITH_TIMEOUT with 450 ms to check that "19" lands before the delayed save that follows about 600 ms later, and checks saved.count() >= 2. Both checks measure scheduler speed rather than correctness. Writes overlap on the worker, so the guarantee that matters is that a stale snapshot never lands last.

I'm dropping the timer in the first test and keeping the content check and the check that the delayed save still follows. In the second, I'll wait for "19" with no tight bound, then wait another second so the delayed save has also run. After that, "19" must still be first and the list must hold all 20 entries, with "0" last (newest first). This pins down that a late-finishing older write cannot clobber the newer file. It also shows that every record survives coalescing. I'm dropping the saved-count assertion because it adds little once the contents are checked.